The read-in-parts check wrongly reports a mismatch when a file's scale is NaN, for example "nan km". The whole read and the part-by-part read give the same run, but the check still fails. Two reads of the same NaN scale should count as equal.

CheckReadInParts reads the text twice, once whole and once in parts. It then compares the two runs with a.PatchCount() == b.PatchCount(), a.Years() == b.Years() and a.Scale() == b.Scale(). Scale() is a floating value. When the file gives "nan km", both reads produce NaN, and NaN == NaN is false. So the check flags a mismatch that does not exist. I could special-case it with std::isnan on both sides. I prefer comparing the bit patterns through std::bit_cast to uint64_t. That is stricter: it also tells +0 from -0 and different NaN payloads apart. Since both reads should go through the same parser, identical bits is the right bar.

This assumes Scale() returns a 64-bit double, which I should confirm. The file may need <bit> and <cstdint> included. A test should feed text with "nan km" and expect the check to pass. Ordinary finite scales should behave as before.